The planned-missions test in OrdersPlay is pinned to a layout of the first kit map that no longer holds. It names town 13 as the enemy target, and it routes the bomber and escort through hexes (36,12) and (40,18). With the map as it now stands, those choices probably no longer describe an enemy town with a sensible approach. The test should again fly a bomber, escort and interceptor against a real enemy town: the city at X33,Y60 across the strait, reached through waypoints near it. That keeps the test checking mission planning and flight, not stale coordinates.

OrdersPlay hard-codes its picture of the first kit map. BOMBER, ESCORT and INTERCEPTOR are troop indices 3, 0 and 1, and TARGET_TOWN is 13. In PlannedMissionsAreFlown the bomber's course is clicked in through two hexes, (36,12) and (40,18), and the test expects them back in cur_troop.route. The escort is then pointed at (40,18) as its rendezvous. The later checks on troop_table, and the flight loop's RDV_X and RDV_Y, repeat those same numbers. Nothing in the test derives them from the map, so they only mean something while the map keeps that geography.

The map data has probably changed, perhaps alongside the terrain sheet work that now tests that every terrain code's cell reads apart at both scales. I expect town 13 and the northern hexes no longer fit the scenario: an enemy town the bomber can reach, with a rendezvous on the way. The enemy city at X33,Y60, across the strait, is the natural target now, and its index is 34. I pick (24,57) and (28,58) as the two course points, with (28,58) as the rendezvous, so the route runs roughly along row 57–58 toward the city.

I could make the test look the target up by position or by side at run time. That would hide the scenario's intent, though, and the troop indices are already fixed constants anyway. Keeping plain numbers with a comment naming the city's location reads better, and it fails loudly if the map moves again. The cost is that the rendezvous hex now appears in several places: the course click, the escort's point click, the route expectations, the troop_table check, and RDV_X/RDV_Y. Every one of them has to change to 28 (and 58) together, or the test will check a route it never planned. The first course point, 24, changes only in the click and the route[0][0] expectation.

The test should still pin down that the clicked hexes land in route[0][0] and route[1][0] in order. It should check that the escort's single point becomes its route[0][0], and that the stored bomber route survives into troop_table. The flight loop should see both planes reach the rendezvous before the strike on the target's strength. I still need to confirm that (24,57) and (28,58) are hexes that click_hex can reach at the current scroll, and that troops BOMBER, ESCORT and INTERCEPTOR are still stationed at the home base the test clicks.